The main window opens at 1207 × 684, but its content is wider than that because the terminal sits to the right. So the horizontal scroll bar appears at once and covers the bottom of the view. The status row at the foot is cut off and a vertical bar can appear. The window should open with the full 1207 × 684 view visible above the horizontal bar and no vertical bar. The tests should check the visible area, not the outer window size.

Today fitScrolledContent sizes the content to reach its farthest control and then caps the window's maximum size at exactly that content size. It never makes room for the horizontal scroll bar. That bar is present from the start, because the content (at least 1790 wide, per the accessibility test) is wider than the window. So the viewport inside the ContentScroll area ends up shorter than the 684 the layout was designed for. Rather than shrinking the content or turning the bar off, I grow the window by the PM_ScrollBarExtent pixel metric, but only when the content is wider than the window and no taller than it. I also widen the maximum height by that same bar height, so the window can still grow until it reaches the content's bottom edge.

The tests change with this. The Quit test now shows the window, waits for it to be exposed, and checks that the ContentScroll viewport is 1207 × 684. It also checks that the vertical bar is hidden and that the window width is still 1207. The accessibility test asserts the viewport size as well, and splits its maximum-size check: width equals the content width, and height is at least the content height.